Right now the per-block settings read on the audio thread finds each setting parameter by searching for its string identifier, roughly thirty lookups every block. That is wasted work on the real-time path, and a mistyped identifier quietly reads 0. The goal is to reach each setting directly by its position in the setting table, with the same behaviour. The comments about which settings count as global should also stay correct without naming them one by one.

Today applySettings calls getSetting ("voices"), getSetting ("detune") and so on for every field of EngineSettings and EffectSettings. The header documents getSetting as returning 0 for an unknown identifier. So it is a search over the setting table by string, and because it falls back to 0, a typo in an id gives a silent zero and no error. The constructor already fills settingParams from settingInfos() in table order, which means the row index is the natural key. I am turning settingParams from a vector into a fixed array of numSettings pointers, filled row by row. applySettings then loads settingParams[Setting::x] directly, and qualityParam and midiOutParam come from the same array, so there is no second lookup by name. getSetting stays for callers that are not on the audio thread, and its comment now says the audio thread reads by row instead. This relies on the Setting row constants matching the order of settingInfos() exactly. I should probably check that with a static check or a test that compares each row's id.

The comments on applyPreset and capturePreset named four global settings. The applyPreset comment now points to SettingInfo::isGlobal and the capturePreset comment just says "the global settings", so the list cannot fall out of date. A test should confirm that applySettings gives the same records as before for non-default parameter values, and that every settingParams entry is non-null.